The employee code box lives under the employees UI namespace but is used as a shared shell widget across the slips, reports, and attendance windows. Move it, along with its employee-listing helpers, under shell so each window depends on a common shell piece rather than on the employees UI module.

This header forward-declares EmployeeCodeBox inside employees::ui and keeps an m_employee pointer of that type next to the reports::ui::UnitBox pointer. Several other windows do the same: the statement, control, missing-list, update-attendance, input-report and splitup windows. They include employees/ui/employeeboxes.h, and the splitup and update-attendance windows call employees::ui::listedEmployees with ListedBy. The box is really a shell-level lookup that these modules share, so every caller reaches into the employees UI module just for it.

I'm putting the box in shell::ui with its own header, shell/ui/employeecodebox.h. The listing helpers go into plain shell. I'm not adding an alias in the old namespace, because a clean rename keeps one name in use. In this header the change is small. The forward declaration moves into a new shell::ui block placed after reports::ui, keeping the namespace blocks in alphabetical order, and the member type is updated. Every other forward declaration, include and call site has to move in the same change. A full build is the test: any stale employees::ui reference will fail to compile.